When the computer is off or asleep from Friday evening until Monday morning, full-hour notices must not be shown late for the hours that passed over the weekend. The next full hour should still be announced on time. Otherwise the user gets stale notices, or none at all, on Monday.

The fixed-hour notice (popup_ora_fixa) is driven by ticks of the clock. The existing tests cover gaps within one day; the one just before this asserts a single fixedHour entry. A gap that spans days is different. The first tick after waking compares a time on Friday evening with Monday 08:15, and many full hours lie between them. A naive crossing check could fire once for the whole gap, or fire once per hour it missed. It could also treat 08:00 as just crossed, or lose track so badly that 09:00 no longer counts as a crossing. I want to pin down what the scheduler does before anyone touches it, and check whether it already holds.

The test turns the option on and starts at 19:30 on day 9. It ticks one second later, then jumps to 08:15 on day 12 and ticks again a second after that. The second tick after the jump makes sure the scheduler has settled and does not count the one-second step as a crossing. No fixed-hour notice may exist at that point. Running forward 45 minutes must then give exactly one notice, stamped 09:00 on day 12. That proves the weekend is skipped and the hourly rhythm picks up again.